The field in the input box is a small private edit control that only takes typed characters and backspace. It has no selection, no clipboard and no caret keys, so a user cannot select the old value and replace it, and cannot copy from it or paste into it. The field should behave like the ordinary single-line edit used everywhere else. When the box opens, the current value should be selected so typing replaces it. The field should still hold at most 255 printable characters, and it should show the end of a value too wide for it.

Today InputQuery builds its field as a TDialogEdit. That control keeps a line of printable text up to its own TDialogEdit::MaxLength and drops tabs and control characters. It always shows the end of its text, and a plain Invalidate is enough to repaint it that way. It knows nothing of a selection. The project now has a full TEdit on TCustomEdit with selection, undo and a CF_TEXT clipboard. Keeping a second, weaker edit just for this dialog means the input box is the one field where Ctrl+C, Ctrl+V and shift-selection do nothing.

So I'll build the field as a TEdit and keep the old bound explicitly with SetMaxLength(255). I'll keep the name "Edit", the bounds, the SetText(Value) and the OnShow hook that makes it the active control. I'd rather not teach TDialogEdit selection and clipboard handling, because that would duplicate TCustomEdit. The behaviour a user expects from a Windows input box is that the value comes up selected, ready to be typed over. I'll note that in the comment next to the OnShow hook. The selection on focus probably comes from TEdit's own select-on-enter behaviour when SetActiveControl focuses it, and I should confirm that.

That selection changes how the tests drive the box. The Type helper posts WM_CHAR straight to the field. With the whole value selected, the first character would replace "barbaz" instead of appending to it. The helper therefore sends VK_END first, so typing carries on after the text. The focus test types "\b\b\bnet" onto "pop.example.org" and needs the same VK_END before its backspaces. Otherwise the first backspace would just clear the selected value. The Ok/Cancel test should also check the opening state itself: the text is "barbaz" and SelLength() is 6, so the whole value is selected.

The bounded-line test moves to a TEdit with SetMaxLength(255). It still feeds a tab, a \x01, 300 x's and a backspace. It expects "ab" followed by 255 - 3 x's: the filter drops the tab and the control character, the length stops at 255, and the backspace takes one character off. That pins down that TEdit filters non-printables the way the old field did. Without the explicit SetMaxLength the limit would be whatever TEdit defaults to, which is why the dialog code sets it too.

The wide-text test used to rely on TDialogEdit always scrolling to the end. A TEdit scrolls to keep its caret in view. After SetText, the caret sits wherever TEdit leaves it, which is probably not the end. So the test moves the caret to the end with SetSelStart(text.size()) before pumping and taking the picture. That is also where the dialog's field is in use while the user types. Both the one-letter case and the 200-space case should still show the tail of the text.

Beyond this file, the inputdialog source swaps its include to customedit.h. TDialogEdit probably has no other users after this and can go, but I need to check for other references first. The clipboard paths in TCustomEdit deserve a look, since this dialog now relies on them. A password field won't copy, read-only won't paste, and pasted CF_TEXT is cut at its first NUL.